The timestamp checks on received records use a fixed slack: 1000 ms past the send time in one test, 100 ms past the end of the write in the serial test. Those limits are arbitrary and can fail on a slow machine. The upper bound should instead be the moment the record was actually observed.

In this fixture I take `sentAt` before sending. I then loop on `wait_for_message` until the `parsed` message arrives and check that `head.time_stamp_ms` falls between `sentAt` and `sentAt + 1000`. The 1000 ms ceiling is a guess. A stamp can't be later than the moment the parsed-data message reached us, so the honest bound is a tick read right after the wait loop exits. I'll capture `F_GetTickCountEx()` into `heard` before touching the record and check against that. This is tighter in the common case, and it can't spuriously fail under load. The lower bound stays as it is. One edge case is tick wraparound near the 32-bit limit, which the old check ignored too.

The serial test in the other file has the same problem. There the second tick is taken right after `write`, and 100 ms is added on top. I'll move that tick to after the wait for the parsed message and drop the slack, so each stamp is bounded by when its record arrived.